When a row in the data grid is selected, the header draws that row's column titles in bold. Columns are sized from the titles in the normal weight, so a bold title can show cut off. Every column should be wide enough for its title, selected or not.

At present ApplyColumnWidths sizes each column from the form's width in characters of the grid's font. If a title needs more room than that, the column gets more. The title is measured with QFontMetrics built from horizontalHeader()->font(), plus a margin of twice PM_HeaderMargin and four more pixels. When highlightSections() is on, the header draws a selected row's sections in bold. Bold text is wider, so a column sized just to fit its normal title can clip it once the row is selected.

I'll copy the header font and make it bold when highlightSections() is true, then measure with that. If I made it bold every time, columns would grow for headers that never use bold. The other place that fits columns to their contents builds its metrics from header->font() in the same way, so it needs the same fix. A test should turn highlighting on and check that a long title's column is at least as wide as the title measured in bold. With highlighting off, the width should not change.